Our MessageBox wrapper sometimes shows a second Cancel button, when the caller passes the OK/Cancel flag, and can then report cancellation. It should be a plain acknowledgement dialog instead: one OK button, application-modal, always reporting OK, so every caller gets the same simple notice.

Today TApplication::MessageBox picks the icon from bits 4–7 of flags, using NoIcon when that value is 5 or more. It builds a QMessageBox with Ok, adds Cancel when the low nibble equals MB_OKCANCEL, and maps a Cancel result to IDCANCEL, otherwise IDOK. I want the dialog to be only a notice. So I will stop adding the Cancel button, ignore the low nibble, run exec() and return IDOK without checking the result. With only Ok present, closing the dialog or pressing Escape should also end on Ok, so there is no other result to map. I keep the icon selection and ApplicationModal as they are. The QPalette include is probably unused here, so I will drop it while I am in this file.

Before I make this change, I still need to check every caller that passes MB_OKCANCEL or compares the result with IDCANCEL. Each of those branches becomes dead and needs a decision. A test should check three things. With MB_OKCANCEL the box shows exactly one button and the call returns IDOK. The icon nibble still maps to the right icon. An icon value of 5 or more gives NoIcon.